The controls tests that decode the donation GIF and the application ICO each read their resource file from the source tree in their own way. The icon test never checks that its file was actually read. If the path is wrong or the file is missing, it fails later with a confusing "no icon of size N" message instead of saying the file is absent. I want both tests to load source-tree files the same way and to stop right away, with a clear failure, when a file yields nothing. That way a broken checkout or path can be told apart from a real decoding bug.

Today each test builds a `std::ifstream` on `ZR_SOURCE_DIR` joined with a path and pulls the bytes in through a pair of `std::istreambuf_iterator`s. The GIF test asserts `file.good()` first. The ICO test does not check anything, so an unreadable file just becomes an empty string. The first sign of trouble is then `iconFromIco` returning null for size 16, which points at the decoder rather than the missing file. The reading code is also copied between the two tests, and more tests will probably want source-tree files.

I'll put one small helper, `sourceFile`, next to `rowText`. It takes a path relative to `ZR_SOURCE_DIR` and returns the file's bytes, or an empty string if the file can't be opened. I'm writing it with `fopen`/`fread` in binary mode and a 4096-byte buffer rather than keeping the stream-iterator idiom. It's plain, it reads in chunks, and it lets the file drop `<fstream>` and `<iterator>` for `<cstdio>`. Returning an empty string instead of throwing keeps the helper usable from inside gtest assertions. Because an open failure and an empty file look the same, each test asserts `bytes.empty()` is false. Neither resource should ever be empty, so that check covers both cases and replaces the `good()` check in the GIF test.

The helper has to close the file on the success path. It stops looping when `fread` returns zero, which covers both end of file and a read error. The tests keep pinning what they already pin: the GIF decodes to a non-null bitmap 92 pixels wide, and the ICO yields a non-null icon for each of 16, 32 and 48. They now also fail early and clearly when the resource isn't there. Nothing outside this test file needs to change for this part.